Bounded decodes through libvips read each picture's header twice: once to check the size limit, and again inside the decode to learn the stored size and orientation. JPEG and WebP pictures that are reduced while decoding should also come out reliably upright, including when they are on their side.

Today decodeFile calls vipsUprightSize, checks sizeLimitText against the upright size, and then hands that upright size to vipsDecodeCovering. openReduced works in stored orientation, so the decode probably reads the header again through readHeader to recover the stored size and the sideways flag. I want the header read only once. I'll make the private Header struct public as VipsHeader and give it upright(), which transposes the size when the picture is sideways. vipsReadHeader replaces vipsUprightSize, and vipsDecodeCovering takes the header. decodeFile then uses header.ok() and header.upright() for both the limit check and fullSize. Keeping two separate entry points would just duplicate the work.

JPEG and WebP reduced by their decoders still end up small, yet they are opened for sequential access. Rotating them upright probably conflicts with a single top-to-bottom pass. So I'll drop sequential access for just those codecs, via reducesWhileDecoding. Other formats keep it so they can shrink as rows arrive. Tests should cover a sideways JPEG and WebP that decode upright with the correct fullSize, a too-large picture that is rejected by its upright size, and a truncated file that still returns null.